Deck-mark changes go wrong when a track is saved while an earlier save is still queued, or changed after a save. Each save's job reads whatever masks the record holds when the job runs. So a save can write marks that came after it, or lose the ones it asked for. Each save's write should apply exactly the deck-mark changes made before that save, in order.

Right now Update takes a snapshot and writes the deck-mark masks it finds in the record when the Library's job finally runs. Save only stamps dateModified, takes a reference on itself and posts kSaveTrackRequest, so nothing ties a set of mark changes to the save that asked for them. If SetDeckMarkChanges is called between a Save and its job, or two saves are queued, the first job applies the newer masks. I want Save to fix the current masks under mutex_ into a queue and reset them. Each Update then takes the oldest fixed change. With nothing queued, it falls back to the pending masks and leaves them in the record, which is the old behaviour for direct Update calls.

So I split the row writing into UpdateRow, which takes the change explicitly. If the write fails, the fixed change has to go back to the front of the queue. That happens only when it came from the queue, so I note under the lock whether the queue was non-empty first. A test should queue two saves with different masks set between them and check that each job writes its own masks. It should also check that a failed Update keeps its change for the retry.